In the emulated console, the panel strips' level meters never show anything, because the hooks that create and delete the meter listeners are left empty. Each strip's meter should follow the meter slot of the channel it currently shows. It should be rebound when the strip's target or the meter handler changes, and it should go away when the HMI task stops.

Right now BuildSurface leaves the task's meter hooks unset, and a comment notes there is no metering piece to read from yet. SelectMeterHandler does swap g_current.meter, but it throws the result away and counts on the metering interface to read the handler when it asks. So no strip meter is ever bound to a slot. The slots themselves are the bridge's meter store, which lives with this object. Only the listeners need to live with the HMI task. I'm setting createMeterListeners to build a CPanelMeterListeners into a new m_meterListeners member and deleteMeterObjects to reset it. The destructor also resets it after DeletePanelObjects and before the surface goes, so teardown stays in reverse order.

Binding has to happen in two places. When SelectMeterHandler actually swaps the handler, it rebinds every strip up to the model's strips per layer. When a strip's target changes, CUIPanelChStrip::OnChanged rebinds just that strip. RebindPanelMeter has to tolerate a missing listener or a null handler. The test should check that strips 0 and 3 get their channels' meter indexes, that strip 20 gets -1, and that the listener is null once Stop has run.